Applying settings, reloading, deleting or launching can freeze the whole window. Before each of these, the tool checks whether Quillvane is running, and that check looks at every process on the machine. If one process's folder sits on a disk that does not answer, the window hangs until it does.

The window should stay responsive while this check runs. The user should get an answer within a few seconds even when the system is slow. A second press of Apply during the check should not start a second write. A delete confirmation should never depend on the check.

Today `RegisteredGame::isRunning` calls `tarnwell::isGameRunning` directly on the window's thread. Three callers use it. `gameAllowsWrite` uses it to decide whether to ask "Write the settings anyway?". `confirmDelete` uses it to choose between `DefaultNo` and `OkOnly`. The launcher also uses it. `isGameRunning` looks through every process, and a process's folder can lie on a disk that never answers. So every one of these paths can block the event loop for as long as the disk stalls.

I want the check to run beside the window through `tarnwell::runBeside`, with the result delivered on the owner's thread. That means `isRunning` has to become callback-based: `whenRunningKnown(owner, then)`. `gameAllowsWrite` follows it and becomes `whenWriteAllowed(..., owner, then)`. Returning a bool is no longer possible. The obvious alternative is to keep the synchronous signature and pump events while waiting. I reject that because it re-enters the window's handlers at arbitrary points. A background job alone is also not enough: it could still never finish. So I add a `QTimer::singleShot` of `kRunningCheckPatienceMs` (5000 ms) on the owner. When it fires, it cancels the job and answers false. The job and the timer can both answer, so a shared `answered` flag with `std::exchange` makes sure `then` is called exactly once. Treating "unknown" as "not running" is deliberate. If the game really is running, its write on exit undoes the user's change, never one of the game's own, so nothing of the game's is lost.

There are edge cases. With an empty `exePath`, `then(false)` is called synchronously. With an empty `folder`, `whenWriteAllowed` calls `then(true)` at once without starting a job. The callback captures `exePath` and `notDone` by value, because the game's registration can change before the answer arrives. `Platform` is captured by reference, on the assumption that it outlives the window. `confirmDelete` cannot wait for an asynchronous answer inside a modal question. Rather than thread a callback through every delete path, I make Enter always answer No there. `game` becomes unused, so I mark it `Q_UNUSED`.

Callers change along with this. `Form1::applySettings` becomes callback-based, with an `m_applying` guard so that a second Apply during the check returns early. `Command1_Click` shows "Settings written to file!" only inside the callback. Choosing "Apply" in the reload dialog now reads the config only after a successful write. `isBusy` should count `m_applying`. `GameLauncher` gathers its facts beside the window, including whether the game is running, and no longer calls `isRunning`. Any other caller of `isRunning` or `gameAllowsWrite` still needs a look.

Tests should pin down the following:
- An empty exe answers false immediately.
- An empty folder allows the write immediately.
- A check that outlasts the patience answers false exactly once, and a late job result is ignored.
- A job that finishes first is not followed by a second answer from the timer.
- A "No" to the running-game question shows `notDone` and then calls `then(false)`.
- `confirmDelete` always passes `DefaultNo`.